The source tree is not consistently formatted. This fuzz check for the update answer breaks long boolean conditions with the operator at the start of the next line. It also has a blank line between the FuzzSupport.h include and the other includes, and one condition runs past the line width the rest of the tree keeps to. Other files have the same drift: one-line inline functions, unsorted includes and over-long calls. I want the whole tree to look the way the project's formatter would leave it, so that running the formatter produces no churn and reviews show only real changes.

Today CheckAnswer in this fuzz file checks several things. It checks the error text when ParseUpdateAnswer throws a PluvionError. It checks that the version and link are trimmed and hold no CR or LF. It checks that IsNewerVersion fails only with the floating-point message. It checks that UpdatePageUrl gives an http or https address with a host, or else throws the "更新地址不是网页地址：" error. None of that logic needs to change. The problem is layout only. Continued conditions put `||` and `&&` at the start of the wrapped line, while the other files going through the same pass are moving to the operator at the end of the line. The scheme-and-host check in the UpdatePageUrl block is also longer than the column limit the other reflowed lines respect.

The cause is probably that the formatter settings now in use differ from the ones these files were last written under. The settings would break after binary operators, sort includes within a block without blank-line grouping, and stop allowing short functions on one line. So I will apply the formatter's output rather than hand-pick a style. The blank line after the FuzzSupport.h include goes, which joins it into one include block with the rest. Each `||` and `&&` continuation gets the operator at the end of the previous line, with the continuation indented as the formatter does it. The long FUZZ_CHECK on the scheme and host wraps before `!url.host().isEmpty()`.

The edge case I have to watch is that dropping the blank line merges FuzzSupport.h into the same include block. If sorting ever moved it, its order relative to the other headers could change, and that could matter if it defines macros they rely on. As laid out now it already comes first alphabetically, so it stays first. The string literals, including the Chinese messages, must stay byte-for-byte the same, because the checks compare against them exactly.

There is nothing new to test, because behaviour is unchanged. The fuzz target should still build and run over its corpus with the same results. A format check run in CI, if one exists or gets added, would pin the layout so that it does not drift again.